When a new conversion starts while a render of an older text is still running in the book preview, that stale render runs to the end. Its page and rows then arrive as if they were current. A newer conversion should stop the older render so that only the current text's render shows up in the preview.

Today `convert` replaces `m_job`, sets the phase to Converting and watches the new job. It does nothing about a render already started by `render()` on the window thread. That render runs `render::run`, builds the rows and the page, and hands them back. The host then receives "render's rows of" the old text and may briefly display its page. The thread already allows an empty delivery, so the cheapest fix is cooperative cancellation: a shared atomic flag per render, held as `m_renderStop` and passed in `in.stop`. `convert` sets it. `run` checks it after its conversion, before assembling the page, and returns a result marked `stopped`. The lambda in `render()` then returns `{}`.

I prefer a fresh flag for each render over one shared member flag. An old render must not be revived, and a new one must not be killed by a stale store. The check happens only once, so a render already past that point still delivers. That is acceptable; the next render follows anyway. The test should hold the old text's render in the run hook, start a new conversion, release the hook, and then assert that the only rows step is of A Book and that the page shows the new text.